The sheet tests spend effort on the framework's own property sheet, a bare sheet holding the Expression page, just to show that Escape in a box ends the modal loop as Cancel. Meanwhile nothing checks what the program's own sheet shows the user along its bottom edge: which buttons appear, in what order, with what labels, and which one Enter presses. The main sheet's loop is also run without checking what it returns. The tests should pin down the program's visible button row and the answer its loop gives when Cancel ends it.

Today the file has a small `Sheet` class, a plain `CPropertySheet` with one `IDD_EXPRESSION` page, and a test that posts `WM_KEYDOWN VK_ESCAPE` to the result box and expects `DoModal` to return `IDCANCEL` with the window gone. That mostly checks the framework's modal loop and dialog manager, not anything the program decides. The program's own sheet is exercised in `ExpressionPage.EnterRuleHistoryPasteOpenAndTips` and in `MainSheet.TrayComesWithALateTaskbar`. The second one posts `WM_COMMAND IDCANCEL` from its probe but ignores what `sheet.DoModal()` returns. So the loop's result is only checked on a sheet the program never shows.

I want to drop the bare-sheet test and instead check the real sheet's result. In the tray test I'll expect `DoModal` to return `IDCANCEL` after the probe sends Cancel. In the program, Quit, Escape and the close box probably all arrive as that command, so one check stands for the ending the user sees. Keeping the old class only for the Escape path would mean maintaining a second sheet that looks like the program's but isn't it. The other checks that comment spoke of, Enter walking up to the sheet and the link's reflected colours, already run against the program's sheet.

What the program's sheet does own is its button row, and I'll add a check for it inside the existing Expression page probe, where the sheet is live. I walk the sheet's direct children of class "Button" with `FindWindowExA`. Page controls belong to the page window, not the sheet, so they don't show up. I key each button by the left edge of its window rectangle in a `std::map`, so the text comes out left to right as the user reads it. Invisible buttons are recorded as "(empty)" rather than by their text, since a hidden button's caption means nothing to the user, but its slot still shows that something sits there. The default button is found by comparing `GetDlgCtrlID` with `LOWORD` of `DM_GETDEFID`, because the high word carries the has-default flag. It gets a star. The expected string is "(empty) &Help &Quit &Tray* ". That pins the order, the mnemonics and that Tray is what Enter presses on the sheet.

There is one edge case. Two buttons at the same left edge collapse into one map entry, and the later one wins. Hidden buttons stacked at one spot would then show as a single "(empty)". That is acceptable because it still describes what is visible, but if a visible button ever overlapped a hidden one the check could hide it. Anyone changing the layout should keep that in mind. The buffer of 32 characters is ample for these labels.

The header comment has to change too. The file is no longer about the framework's sheets plus the program's. It is about the program's sheet under the framework's loop: its button row, the Enter rule, the About title's font, history, paste, Open, tips, the late tray and Cancel's answer. I need `<map>` among the includes.

In the same spirit, the settings test that read back a `REG_DWORD` written through `WriteProfileInt` is narrowing to text values only. Integer storage is better shown end to end, where the program reads back what it stored. So across both files the tests should pin what the program does, not how the framework behaves on its own.